Every member's totals are worked out from scratch each time MembersTotals is called, walking all counted sweeps and every member, even when nothing has changed. The accounts screen asks for them again and again. Calls while nothing changes should be cheap, yet still reflect any member or sweep change.

MembersTotals builds a map from member key to total by going over member_costs::CountedSweeps of the sweeps document. It then fills a three-column array of name, total and paid text in MembersList order, reading Paid from each member element. All of that runs on every call. Both documents already carry a Revision counter, and each member's choices are already kept only while the sweeps document is unchanged. So I can keep the last result along with the members and sweeps revisions it was built from, and return it while both still match. I hold it in a small struct member and store the moved Variant.

Keying on the sweeps revision alone would be wrong. The paid column comes from the members document, so a payment alone has to invalidate the kept totals. Only a kept value that is an array counts, so a first call with both revisions at 0 still computes. The test should call MembersTotals before making unsaved changes. Then a stale kept value would show up, including a case where only SetMemberPaid changes and the sweeps stay the same.